The link-session tests lean on real time. A slow or busy test machine can make the session's reply wait run out while the simulated radio is still sending a good reply, so tests fail for no real reason. The simulated radio should keep the session from timing out while it is still delivering, so ordinary transfers pass however loaded the machine is. Tests that need a time-out (faults, silence, no echo, no end acknowledgement) must still get one. The time-out itself should also have a test of its own, so it cannot quietly stop working.

Today the simulated radio paces its replies at a per-byte delay, and the session waits a fixed time for each reply, ModFun_Pro::kReplyTimeoutMs. Nothing ties the two together beyond wall-clock time. On a loaded machine the gap between bytes can grow until the session's wait expires partway through a reply it would have accepted, and it then resends or gives up. machineStallsWhileReplyIsOnItsWay already covers a stall in the session's own machine. Here the problem is the test harness, which gives the session no way to tell a slow delivery from a missing one.

I could raise the time-out for tests. That would slow every test that depends on a time-out expiring, and it only moves the threshold. I could also fake the clock, but that reaches into the session's timing code. Instead I let the simulated radio hold the session's time-out back while it is busy answering. This sits only in the test double, so the code under test is unchanged. I expose it as a flag on the radio, on by default, so most tests get the robust behaviour without doing anything.

The flag has a cost. Any test that expects the session to wait out its time-out now has to switch it off. Probably the hold also covers a request the radio is not answering, which would leave those tests stalled. So resendOnSecondAndThirdSend, retryRequestsTheSameBlock, cancelLeavesCodeplugUntouched, replyValidation (each fault makes the session wait) and endWithoutAcknowledgement set it to false at the start. In portVanishes only the "retry" case injects three silences, so it gets braces and turns the hold off only there. The "transfer" vanish case keeps the default.

handshake needs care. With echo on, the exchange completes normally and the hold is harmless. Without echo the session has to time out, so I tie the flag to the echo column itself. That keeps both rows meaningful, and the noise and one-byte-per-write variations stay covered in both modes.

Now that the default hides time-outs caused by slowness, I want a direct test that the time-out still fires. In the new replyPacedPastTheTimeOutTimesOut I turn the hold off and set the radio's byteMs to kReplyTimeoutMs. Then no reply can finish inside one wait, whatever the machine speed. This is deterministic in the direction that matters: longer delays only make the failure more certain. I start a read with ModCommFun::StartRead and script the dialogs in order. The read confirmation comes first, then the lang(2003) prompt answered with Cancel, then lang(2006).

The test should pin down that the session sends 'P' exactly three times before giving up, and never reaches identification, so the count of 'I' is 0. The channel table must be untouched, so ChannelCount stays at the 3 set up beforehand. If a later change breaks the time-out or alters the retry count, this test fails on its own, and the default hold keeps the rest of the suite free of timing noise.